Several test and source files define small helpers and globals in anonymous namespaces under generic names such as `occurrences`, `callbacks`, `printed` or `isInputChannel`. When these files are compiled together, the same name defined in two files probably collides and breaks the build. Each file-local name should be distinct, and no test's behaviour should change.

In the HTML report test, the anonymous-namespace helper `occurrences` counts non-overlapping matches of a substring. It advances the search by `what.size()` after each hit. `pointsOf` uses it to count `class="mark"` entries, and the plots test uses it to check that `<svg` and `<section` openings match their closing tags. The name is generic, and an anonymous namespace keeps it private only within its own translation unit. If sources are merged into one unit, as a unity-style build probably does, it can clash with a same-named helper elsewhere. The sibling files have the same problem with `onSwitch`/`callbacks`, `printed`/`collect`, `isInputChannel` and a duplicated `steadyNanoseconds`.

I will rename it to `countOf` and update `pointsOf` and the two `EXPECT_EQ` pairs. Wrapping each file in a distinct named namespace would also work, but that touches more code, and picking distinct names is the pattern the other files follow. I leave the loop body exactly as it is so the non-overlapping counting semantics stay the same. I still need to check that no other unit in the merged build already defines `countOf`. No new test is needed. The existing assertions in `PlotsAppearOnlyWithTheirDataAndEveryTextIsEscaped` should pass unchanged, and the merged build should compile.